The day strip's context menu offers only ways to copy meals. Users want to mark any day, today included, as complete, meaning everything eaten that day is logged, straight from that menu. A fully logged day can then probably be told apart from a partly logged one wherever totals are judged.

Today `ContextMenuFor` builds a menu that always starts with "Copy meals from the previous day". For a day other than today it adds "Copy meals to today (off)". I want one more entry, "Day complete: all eaten is logged", on every day's menu. I'll set it apart from the copy actions with a separator. It goes last, so the copy actions stay at indices 0 and 1. Callers and the test can keep triggering `actions()[0]` as before.

It should probably be checkable, showing the day's current state. Where that flag lives, whether a per-day file or some store beside the day's meals, still needs a look. So does how export or the goal display read it, and the new string needs translating. The test should pin down the exact order of the menu, both for today and for a later day. The separator shows up as an empty text in the `actions` helper. The test should also check that the copy actions still work from their old positions.